Separated-run entries (classes 4 to 7) that are expanded into entry lines at load time should hold exactly the colours the frame decoder would produce for those runs. Today the load-time expansion works from the plain 16-bit palette and does not use the frame decoder's run code, so the two paths can drift apart. Load-time lines should be decoded the same way the frame decoder decodes runs, so both always agree.

At load, readEntries calls expandEntryLine for each entry inside the entry-lines window, passing the 16-bit palette. That probably means a second, separate run decoder whose output only matches the frame decoder by care. I want the expansion to call the frame decoder's own run code instead: decodePortable::separatedRuns, the narrow form when (kind & 6) == 4 and the wide form otherwise. The variant bit is ignored, as the header comment says. That run code reads paletteWide, where each colour is repeated four times, and it writes the last run whole. So it can write past 64 pixels. I decode into an aligned scratch line of decodePortable::LineSize and copy only the 128 bytes (64 colours) into the entry line, so neighbouring lines are not overwritten.

paletteWide is filled in prepareDecoding today, and that probably runs after entries are read. So I fill it in readHeader right after the palette is read, drop the spread helper and the loop from prepareDecoding, and update the field comment. The declaration changes to take paletteWide. A test should check that every expanded line equals the frame decoder's output for that entry, including entries whose last run reaches past 64 pixels, and that adjacent lines stay intact.